The time parameters in the frame code are named and typed inconsistently. The main part takes an unsigned `t`, while the effects and opening scenes take signed milliseconds under names like `t` and `m`. I want one clear, consistently signed "milliseconds into the scene" convention, so readers stop guessing what each time value means and where it is measured from.

Today `composeFrame` casts `elapsedMs - openingLengthMs` to `uint32_t` before calling `drawMainPart`. `drawMainPart` then immediately casts it back to `int32_t`, because `drawRotozoomer` and `drawTwister` take signed time. That round trip exists only because the main part's signature differs from the effects it drives. The opening's `drawScene` also uses terse `m` and `t` for absolute and scene-relative time. I'll make `drawMainPart` take `int32_t sceneMs`, pass it straight to the effects, and rename to `sceneMs` and `elapsedMs` throughout, including `drawTwister`.

I'm keeping `pageMomentAt` unsigned rather than making it signed too. Its `%` and `/` against `pageLengthMs` are cleanest on unsigned values, so `drawMainPart` casts once at that boundary. The header comment should say its arithmetic is unsigned. That cast is only sound for non-negative scene time. `composeFrame` returns early after `drawOpening`, so the main part presumably only sees non-negative values, but that guard's exact condition still needs a look. A test should pin that `pageMomentAt` gives the same `withinPage`, `index` and `interlude` as before for sample times, including page boundaries and the `pageCount == 0` case.